The fuzz harness aborts whenever ParseCommandLine returns the status reserved for an unknown long option. That status is legitimate parser output, so the fuzzer reports false crashes. The harness should accept that status alongside 0, 1 and ContinueRun, keeping the check against any other value.

The fuzz entry point builds argv from the input, calls ParseCommandLine, and aborts unless the result is ContinueRun, 0 or 1. It does this because the parser promises only those values. The header, though, defines UnknownLongOption as 2, and the parser's contract now says it returns that value after an unknown long option. Any fuzz input containing an unrecognized "--something" therefore trips std::abort even though the parser behaved correctly. I considered mapping 2 onto 1 in the harness, but that would hide the distinction the parser deliberately makes.

So I am widening the accepted set to include UnknownLongOption by name rather than by its literal value. I am also updating the comment so it matches the header's documented promise. The ContinueRun path stays untouched. A regression input with an unknown long option should run without aborting, and a value outside the four accepted ones must still abort.